When an owner is saved from the owner details form, nothing warns that another owner already has the same surname and first name. Duplicates slip in unnoticed. Before saving, the user should be asked to confirm when such a match exists. The match should ignore case and surrounding blanks.

Today onAccept checks the owner with CheckOwner and shows any refusal. Then it goes straight on to the add or update branch. It never looks at existing rows, so an owner with the same name is saved without a word. I'll add a query helper in the owner routines that looks for another tOwner row with the same name. It excludes the current g_OwnerIR, so editing an owner does not match itself. It compares trimmed, upper-cased surname and first name and returns the lowest other key, or 0. A second helper builds the question, naming the owner and giving the code zero-padded.

In onAccept, I'll run this after the refusal check and before the add branch. It uses prompter().ask with Yes/No, and any answer other than Yes returns without saving. A database error is shown through ShowError and the form stops there. A test should add an owner whose name differs only in case and blanks. It should check the exact prompt text, that No leaves one row and Yes saves a second, and that a different first name asks nothing.